The download service source does not follow the project's formatting style. Several lines run past the column limit: the cache file creation in the download job, and the two refusal messages in start() for an unknown protocol and a tag that is already running. The empty constructor body is written across two lines instead of compactly, and the queued invokeMethod call is laid out differently from other files. The file should be reformatted to match the rest of the codebase, with no change in behaviour, so that diffs stay clean and the formatter check passes.

This is a formatting-only pass over the download service file. It is part of a wider sweep that applies the project's formatter rules across the tree. Other sources get the same treatment: long initializer lists broken one per line, short functions collapsed onto one line, include order sorted. In this file, the DownloadJob constructor has an empty body written as two separate brace lines, and the style wants that as a single `{}`. Creating m_cache with make_unique and the cache folder plus the template name goes past the column limit, so it moves onto a continuation line after the `=`.

In DownloadService::start, two of the refuse calls are too long. These are the ProtocolUnknownError one for the scheme and the OperationCanceledError one for a running tag. Each breaks after the first argument, with the message string aligned under the opening parenthesis. The QMetaObject::invokeMethod call that queues job->begin() gets the formatter's lambda layout, with the arguments on a new line after the open parenthesis. That matches how the same construct is laid out in the handed-over stream code. I am not hand-tuning any of this to my own taste, because that would be undone by the next formatter run.

Nothing semantic should move. The validation order stays the same: invalid or relative URL, non-HTTP scheme, empty host, then a duplicate tag. The message texts, the error codes and the queued start of begin() also stay as they are, so the comment about reports never arriving inside start() still holds. No new test is needed. The existing download tests should pass unchanged, and the formatter check should report this file as clean.